When the screen is too small for the picture, the player sees the hardcoded English message "Require WxH screen - sorry!", even when the rest of the program runs in another language. This message should come from the translated word list like the other text, so speakers of other languages can read why the program cannot start.

At present, open_window_mode and too_small each build the same English sentence by concatenating "Require ", the width, "x", the height and " screen - sorry!". Other text, such as the title lines, now comes from media::word and media::fill. This one sentence was missed, and it is duplicated, so a translation would have to be patched in two places. I'll put one small helper in an anonymous namespace that fills a "display.require" entry with named width and height values. Both callers will use it. I prefer named placeholders over stitching together translated fragments because word order differs between languages, and a translator may want the dimensions elsewhere in the sentence.

The "display.require" key then has to exist in every word list. The English entry should probably keep the current wording, so English users see no change. I still need to check how fill treats a placeholder a language leaves out. A test should pin down that both paths give the same message, that the numbers land where the placeholders are, and that the English text is unchanged.